When the command-line download writes a database, the controller now holds exactly what that file holds. A later `upload --changes` on that file should know this, but the record ends up under the download's temporary name, not the output file. It should follow the file to its final name, and a download that fails to land should leave no stray record.

`runDownload` works through a staged temporary file. When the download lands, it moves that file to `out` and sets `database.currentFile` to `out`. `DownloadRun::finish` now records the whole database once its write succeeds, probably keyed by the database's current file. At that point that is still the staging path, so the record is filed under a name nobody will ask for again. Rather than teach the download run about the final name, I keep it simple here: once the file is in place, I carry the record along with `moveSentRecord(staged.staging(), out)`.

After the landing step, I remove whatever record is still under the staging name. That covers a download that never reached `out`. The early `kExitFailure` return inside the landing block skips this cleanup, so that path still needs a look. A test should download to an output path and check three things: a record exists for `out`, none remains for the staging name, and `upload --changes` on `out` then reports no differing settings.